When the DJ application has a deck, the host's standalone 33⅓ mode still tries to drive that deck by sending transport and jog data from its own clock. The two fight over the deck. Standalone play should apply only to decks the host follows itself. Bridging a deck should end any standalone run or spinner hold cleanly. The MIDI loopback log should also keep enough messages to show a few seconds of jog traffic.

Right now startStandalone has two flavours. For a bridged deck it turns the host motor on, sends transport to seratoOut and writes a standaloneDrive cell. standaloneDriveTick then feeds that cell from the pump thread every 10 ms, next to tunnelPumpTick. That is how the host ends up competing with the DJ application for the deck. I'm dropping the bridged flavour entirely. startStandalone returns early for a Serato deck. superviseDeck ends a run as soon as the deck is bridged, instead of comparing against standaloneBridged_. transportButton on a bridged deck only toggles the motor and sends transport. Once the drive is gone, the pump loop only needs to call tunnelPumpTick, and the standaloneDrive plumbing and its constant can go.

In terminate I also cancel and reset any pending leaveTimer, alongside the other timers, so a spinner-hold timer can't fire after shutdown. The loopback record limit goes from 256 to 1u << 14, so the "midilog" view covers a few seconds of jog messages from a turning deck. The tests should pin down several things. Bridging ends standalone, turns synthesis off and mutes the player. A hold ends when the deck is bridged and withdrawn: leaveTimer is cleared and the "Remote weg" line appears once. A phone asking the host to spin a bridged deck does not count as a live feed.